The attribute loading phase of the shop dump, like the category, brand and removed-product phases, still works from the per-phase services bundle. It reads the statements file path, the log and the warning registry from that bundle. The rest of the dump is moving to a single per-run state. Until this phase moves too, it cannot be called the same way as the others, and batch sending cannot be unified. I want this phase to run from the shared dump state. The SQL it writes, the warnings it raises, the log lines and the batching must all stay exactly as they are now.

Today `CargaAtributos` takes a `ServiciosFase&` and passes it down through every helper in the file. `Escribe` appends a statement to `servicios.RutaSentencias` under the "T" tag. `Descripcion` cleans the category or option name with `NombreCatalogo`. When cleaning changed the name, it warns through `servicios.Registro.Avisa`, listing the fields joined by '/'. It then calls `AvisaTexto` for every field it fills. `EscribeGrupo` and `EscribeValor` build the `ps_attribute_group*` and `ps_attribute*` rows with `FilaTienda`. `RecorreEnLotes` walks a recordset and calls `EnviaLote(servicios, servicios.RutaSentencias, proceso)` every 200 rows and at end of file. The entry point logs through `servicios.RegistraLog` and returns early unless `Tipo` is "A" or "T".

The per-run state the dump is converging on is `EstadoVolcado`. It carries the statements path and `RutaImgBorra`, a `Log` method, `PermiteIframes`, and the phase services under `Servicios`, which is where the warning registry lives. `EnviaLote` is taking that state instead of the services bundle, so every caller of it has to move at the same time. This file is one of those callers. The categories, brands and removed-products phases move together with it for the same reason.

One option is to keep `ServiciosFase` here and pull only the path out of the new state. That would leave this phase with two parameters, or with a bundle that no longer matches `EnviaLote`. The straightforward route is to take `EstadoVolcado&` everywhere, the same way the sibling files do:
- `RutaSentencias` is read from the state.
- Logging goes through `v.Log`.
- The registry is reached as `v.Servicios.Registro`.

I will rename the parameter to `v` in every helper, including the template `RecorreEnLotes` and the lambdas that capture it by reference. The shorter name reflows the long `FilaTienda` chains, but only whitespace changes there.

Nothing observable may change. In particular, the attribute-group tables keep their special `FormaInsercion pegada{QString()}`, with no blank before the column list, while `ps_attribute*` keeps the default form. The "||" terminators, the DELETE statements before each table set, the 200-row batch boundary with a final flush on `Eof`, and the `PeorResultado` folding of both walks all stay as they are. So do the option position passed as the row counter, the "#000000" colour, and the early return for other `Tipo` values, which still logs the first line. The log texts stay identical, including the odd "IVA, FAMILIAS, MARCAS" opening line.

Other places need attention too. The declaration of `CargaAtributos`, probably in `sync/Fases.h`, has to take the new parameter. Whatever drives the phases has to build or hold an `EstadoVolcado` and pass it in. The new include `sync/EstadoVolcado.h` goes into this file. I still need to check whether `IdAtributo` or anything else in this file depends on `ServiciosFase` fields that the state does not expose.

A test should run `CargaAtributos` with "T" against a small `M_OPCIONALES_CAT`/`M_OPCIONALES` fixture and compare the statements file with the current output byte for byte. It should include a set with more than 200 options, so that two batches are sent, and check that the worst result is kept. It should also include a description that `NombreCatalogo` has to clean, and assert that one `Avisa` warning and per-field `AvisaTexto` calls reach the registry behind `v.Servicios`. A run with any other `Tipo` should write nothing to the statements file.